The code that builds the Language menu in the main window is hard to follow. It goes through a local helper that takes a pointer to a member function of the application class and calls it with the `(App.*choose)` syntax. Few readers of this code know that form, and it hides what each menu item actually does. I want the English and Chinese items written out plainly, so each one can be read on its own. The menu must look and behave exactly as it does now.

Today `CreateMenus` builds the Language menu through a lambda, `languageItem`. It takes an id, the item text, a pointer to a `CTavelApp` member that accepts a `MessageBoxService&`, a What's This text and a status tip. It passes these to `item` with a handler that calls `(App.*choose)(Boxes)`, then `ShowSettingsWarning()`, then `UpdateCommandUI()`. It then makes the action checkable and sets its status tip. There are only two callers, `OnLanguageEnglish` and `OnLanguageChinese`. The pointer-to-member indirection saves a few lines, but it costs readability, and it ties both items to the same function signature.

I will write each item out directly. Each gets its own `QAction*` (`english`, `chinese`) from `item`. Each handler names the app method it calls, followed by the same `ShowSettingsWarning()` and `UpdateCommandUI()` steps. Each action is then made checkable and given its status tip. I considered keeping a helper that takes a `std::function` instead of a member pointer. With just two entries, though, the explicit form is clearer, and it leaves room for either item to diverge later. I will drop the comment above the helper along with it, since the code now states the sequence itself.

The ids, texts, What's This strings, status tips, checkability and the order of calls in each handler all stay the same. So the menu should behave as before, including whatever `UpdateCommandUI` does with the check marks. A test should pin down that both actions exist under Language with their ids and are checkable. It should also check that triggering one calls the matching `CTavelApp` method and then refreshes the command UI.